Two spots in the script export test file don't match the project's formatting style. One is the call to registry::BuildInstitutionScript in the fixture helper, and the other is the list of expected fragments in ThePortableScriptsCarryTheSameContentAsPlainStatements. As a result, running the formatter shows spurious changes. The goal is to bring these spots into line with the formatter's output so that later edits produce clean, review-friendly diffs. Test behaviour must not change.

This is purely a formatting change. In the fixture, registry::BuildInstitutionScript is called with the arguments wrapped onto a new line after the open parenthesis, and the lambda that pushes text into steps is indented by a fixed amount. The formatter's style instead aligns continuation arguments under the first argument after the opening parenthesis. So I'll keep *data and institutions on the call line and align the dialect, ExportTime and the lambda under them. The lambda body stays the same: it captures steps and appends only when steps is non-null.

In the test's expected-fragment list, the fragment for the 'B类' row sits on its own line, and the "'基金''支付'" fragment shares a line with the comment header. I'll pack them the way the formatter does and leave each string literal untouched. Any change to a character inside those literals, such as the doubled quotes, the Chinese text, or the trailing newlines, would alter what the assertions match. I need to check that adjacent literals are still separated by commas so that none of them get concatenated. Reformatting the entire file by hand seems wasteful, so I'll limit the changes to these two places. The test should pass exactly as before.